Reading a surface back into a test image is slower than it needs to be. For every pixel and every colour channel, the code works out again where the channel mask's top bit lies, although the masks never change during one read. A full-screen read is hundreds of thousands of pixels, so this repeated work adds up. The read should find each channel's position once per surface and still produce exactly the same pixel values, so the comparison against the expected image keeps behaving as before.

Today ReadSurface calls PlaceChannel three times per pixel, once each for the red, green and blue masks. Each call runs HighestBit on the mask to get the shift, then moves the masked value so its top bit lands on bit 23, 15 or 7. The masks come from desc.format and do not change within the loop, so that shift is the same for every pixel. I want it computed once.

I'll turn PlaceChannel into a small callable object, ChannelPlacer, built from a mask and a target. It stores the mask and the precomputed shift, and its call operator does only the mask, the compare and the shift. ReadSurface builds red, green and blue placers once, outside the row loop, and the inner loop ORs red(p), green(p) and blue(p) with 0xFF000000u as before. An alternative is to compute three shift integers in ReadSurface and keep a free function that takes mask and shift. That works, but it lets the mask and its shift drift apart at the call site. Bundling them keeps the call as short as it is now, and it matches the ChannelPacker approach used elsewhere for the reverse direction.

The arithmetic must stay identical. When the shift is positive the value moves left. Otherwise it moves right as a signed int32, exactly as now, so a mask whose top bit is bit 31 keeps its current behaviour. A zero mask also passes through HighestBit the same way, just once instead of per pixel. A test should read surfaces in 5-6-5, 5-5-5 and 8-8-8 layouts through both Word sizes and check that the output pixels match what the old per-pixel placement gave, including the low bits staying zero for narrow channels.